Several settings changes made one after another each rewrite the whole settings file. They should be grouped so that a run of changes is stored once. The test double registry must still simulate refused writes, record how often a hive is stored, and report whether a hive is writable.

Right now TFakeRegistry overrides the public Snapshot and Modify of TTreeRegistry directly. Snapshot hands back a copy of the stored hive. Modify returns false when FFailWrites is set for that root. Otherwise it copies the hive, applies the change, and stores the result. Batching needs the base class to own Snapshot and Modify, so it can collect changes and show the pending tree while a batch runs. The subclasses then only say how the stored hive is read and written.

So in this file I rename Snapshot to ReadHive and Modify to WriteHive, and the body stays as it is. The parameter becomes the shared TChange alias. The header moves both to the protected section and adds Writable, which returns true unless FFailWrites is set for that root. TFileRegistry needs the same split. Tests should check that a batch of several changes raises WriteCount by one, and that a batch against a root with failing writes ends with EndBatch returning false.